When the database was written by a newer version of the program, it opens only for reading. The check view still offers "Öffnen" and "Plausibilität prüfen" as if they worked. Both would write: an import adds truckloads, and an audit adds a check run. The user is never told why they cannot work. Both commands should be disabled here, and their tooltips should give the reason. If either is still triggered another way, for example by a drop or a key, it should be refused with the same message and leave the data unchanged.

The main form now checks DatabaseReadOnly() when updating its actions. It disables new, delete, import and "Datenbankentleeren1" and sets readOnlyDatabaseText() as their tooltip. Its Import, ImportDropped, Neu and Loeschen go through refusedWhileReadOnly(), which shows the text as information. The check view (TCheck_Form) has its own writing actions, "ffnen1" for import and "Plausibilitaet1" for auditing stored truckloads. Nothing in the lines here says they know about read-only mode. Its StartImport and AuditStoredTruckloads entry points still need the same guard. The main form's Import and ImportDropped probably hand off to the view's StartImport or importPaths. But the form can also be driven directly, and the audit never passes through the main form. So the refusal has to sit in TCheck_Form itself, not only in the shell.

I want the check view to behave the same way as the main form. Its two actions are disabled and their tooltip is readOnlyDatabaseText(). The slots refuse with ShowInformation of that same text. Using one shared text keeps the wording the same and lets the test compare exact strings. Disabling alone is not enough, because a key or a drop can reach the slot anyway. I also have to make sure the guard runs before the file chooser is asked. Otherwise the user picks a file only to be told no.

The test builds a real database through importDirect and closes the data module. It then bumps PRAGMA user_version to kSchemaVersion + 1 on a separate connection, named "newer" and removed afterwards so it doesn't linger. Then it reopens the module and asserts isReadOnly. It records the WZXCHECK count and checks that both actions are disabled with the reason as tooltip. Next it sets a file chooser returning a valid document and calls StartImport and AuditStoredTruckloads directly. Exactly two informations with the read-only text must appear, and WZXCHECK must not grow. That count covers both the audit and an import that would record a run.